The special contribution that only period 2005/07 pays with its voucher is decided by a literal "2005/07" test in several places: the printed contributions voucher, the payment register, the payment code and the code-fit check. Each copy can drift from the others. The voucher, code, register and form should all agree on when the special line applies and on the rounded total.

The contributions voucher definition prints the "Aporte especial" line through SiNoVacio. It formats the Periodo field as text and compares it with the literal "2005/07". The register's DeudaAportes, the payment code's Aportes and EntraEnCodigo each repeat that same comparison. The boletas module already keeps period windows through periodosdj::En. So I'll put this one behind a named window, AporteEspecialEnBoleta, and expose a predicate EspecialEnBoleta. The report calls that predicate instead of holding its own literal. I'll also add TotalAportes, which rounds each term to the cent. That lets the code and the fit check share one sum, and the local Centavos helpers can go. The report needs to include vouchers/PeriodosBoletas.h. Numeros now lives under platform/valores, so that include moves in this file too.

A test should check that EspecialEnBoleta holds only for exactly "2005/07", so that "2005/06", "2005/08" and "2005/07-1" all fail. It should also check that TotalAportes rounds each term before adding and treats a null or invalid special amount as zero.